Some windows are not fitted to the screen properly when they open. A window that nobody has sized yet does not take the size its contents ask for. A window can open partly off the available area, with its title bar or borders off-screen. Some text fields and value labels are too narrow to show their full text. Each window should open wholly on screen at a sensible size, and its fields should show their contents in full. Separately, several windows repeat the same small text and naming helpers and the same start-recording steps for a data scope, and these should be written once and shared.

AdattaFormSchermo only reduces the window's client size when it is taller or wider than the screen's available geometry. It ignores the frame, so the title bar and borders can still spill off the edge. It never moves the window. A window that has not been resized keeps whatever size it has rather than its sizeHint. Any window with a minimum size larger than the screen pushes past the edge anyway. I'll measure the frame margins from frameGeometry against geometry, take the maximum as the available area minus those margins, and use sizeHint expanded to minimumSizeHint when WA_Resized is unset. I'll lower the minimum size when it exceeds the maximum so the contents scroll. Then I'll clamp the frame's top-left onto the area, keeping it as near its old place as possible. Non-window widgets and an empty area are skipped.

For width, I'll add LarghezzaCaratteri, which uses the average character width, and LarghezzaPerLunghezzaMassima for QLineEdit, which runs through the style's CT_LineEdit sizing. Fields with no limit or an absurd maxLength above 1000 are left alone. FormCalibrazione probably needs the same treatment for its measurement labels. I'll give them room for eight characters and right-align them, and call AdattaFormSchermo in its showEvent.

TestoQt, Nominato and the local Qt8 are duplicated across files, so TestoQt and Nominato move to the shared header and Qt8 gives way to TestoQt. The B_Log flow also moves: ask for the file, create it, report failure, and relabel the button. This becomes AvviaRegistrazioneFinestra, so each scope keeps only its own follow-up. Tests should cover clamping when the window is larger than the screen, repositioning of an off-screen window, sizing of an unresized window, and an empty name when the file dialog is cancelled.